The test helper that swaps another kind's device onto the line checks only one swap. It never shows that the page takes its own sensor back once that sensor returns, that it stops naming the other kind, or that it names it again on a second swap. That round trip should be covered for every kind except the silent one.

Today awaitTheSwap waits until the page in use has heard its own sensor, calls line.swap() once, and waits for the outcome. For a named kind that outcome is otherKindTold. For Silent and Indicator it is the status label showing "Подключите датчик". Nothing checks the way back. That matters because the list-following logic is reworked in the same set of changes: a sensor of the page's kind that fell silent is now left only for one that answered after it, and the own-silence mark is cleared on a new list or a new place. A page that stays stuck on the other kind, or keeps naming it after its own sensor returns, would pass the current test.

I'll put the swap and its wait in a loop: one pass for Silent, three otherwise. On the first and third passes the page must not have its own sensor answering, and it must show the same mismatch as before. On the second pass the page must have its own sensor answering again, and otherKindTold must be false. Silent keeps a single pass. After the loop, walk.settle() and walk.startHere() stay unchanged.